The address-style and polled-words tests have grown wordy and overlapping. Conversion cases sit in a helper struct, and refusals live in a separate test that checks each bad text twice. Several cases cover ground that others already cover. One real gap also exists: the test that expects "40000" to be refused with a specific message passes without checking anything if nothing is thrown. I want these tests shorter and each case to earn its place, with the conventions still pinned at their edges in both directions. The refusal message check must fail when no error is raised.

Today the address conventions are tested by two TEST blocks. The first builds an AddressCase struct of base, function, address and text. For each row it makes an AddressStyle and checks that AddressText and ProtocolAddress agree in both directions. The second, OutOfRangeTextsAreRefusedWithWhatToType, runs a table of refused texts. Each text is checked once through TryProtocolAddress against std::nullopt and again through EXPECT_THROW on ProtocolAddress. It then calls ProtocolAddress("40000", Modicon 3) inside a try and compares the message in the catch. Nothing in that try fails if the call returns normally, so the message check would be skipped unnoticed, though the table's EXPECT_THROW on "40000" would still catch a regression that accepts it.

I will merge the two tests into TextAndProtocolAddressBothWays and drop the AddressCase struct. The rows become tuples of AddressStyle, protocol address and text, written with brace-initialised styles such as {B::Modicon, 3}. A structured binding unpacks them, which needs <tuple> and <utility>. The struct added nothing over the style type itself, and reading the base and function together as one style matches how the code under test takes them. I keep the edge rows for Zero, One and Modicon: the 9998/9999 switch from five to six digits, 65535, and functions 4, 2 and 1. I also keep the function 7 row that shows there is no prefix outside 1..4. The Modicon function 1 row at address 0 ("00001") goes, because the function 1 row at 65535 already covers the coil prefix. I also drop the AddressText(65540) header check. Both follow-up checks stay: "400001" reads as 0 for holding registers, and "-1" in base 0 keeps the low 16 bits.

For refusals I check only TryProtocolAddress, with EXPECT_FALSE. The throwing ProtocolAddress is still exercised once by the "40000" case, and that case also checks the message. So one path per text is enough, with one call pinning the throwing behaviour and its wording. I add ADD_FAILURE() after the call inside the try, so accepting the text now fails the try itself instead of silently skipping the message check. The refused table keeps the cases that mark a boundary or a distinct rule. For base One these are "0" and "65537". For Modicon 3 they are "40000" and "465537", the wrong-prefix "30001", the too-short "4001", and the non-digit "4000a". For Modicon function 1 it is "1". I drop "x", "4000001" and {Zero, "4x"} as near-duplicates of those rules. The suggestions test after the try block stays as it is.

In PolledWordsFromAnOffset I drop the opening RebuildGrid(0, 10). FillGrid on a fresh model, followed by PolledWords(9, …) returning 3 with out[2] equal to 11, is the behaviour worth pinning. The later RebuildGrid still shows that nothing is handed out after a rebuild. It still calls RebuildGrid with two arguments, and the data window now passes an address-shown-as style to the model's RebuildGrid. That probably means a defaulted third parameter, which I should confirm when I build. I also drop the PolledWords(12) and PolledWords(-1) zero-result checks, along with the inline comment, and tighten the comment above the test.

Nothing outside the test file needs to change for this. The write-request tests elsewhere are being trimmed in the same spirit, and the data-window code gains decode-inspector updates. Those do not affect what these tests assert.

What the tests must still pin down: every convention converts text to address and back at its edges. Modicon switches to six digits at 410000. Out-of-range, wrong-prefix, short and non-numeric texts are refused. The refusal message names the text and the ranges to type, and its check fails when nothing is thrown. Polled words come only from the last fill and vanish after a rebuild.